When a modeless editor's draft follows an edit kept in another window, the session already waits to tell the user which values were replaced until no other window is modal. A box raised over a modal window would take the keyboard from whatever the user is typing in. Windows the editor holds, such as the polar window of the CFD analysis, have notices of their own about following such an edit, and these pop up at once. They can appear over a still-running OK, a question or a file chooser. Every such notice should wait the same way, and be dropped if the window it belongs to is gone by then.

Today the only deferred notice is `tellReplaced`. Once the draft follows an edit, `follow` posts it with a zero timer. It first returns if `replacedUntold` is empty. Then it asks `blockingWindow()` for a modal window other than the editor's own. If there is one, it hooks that window's `visibleChanged` and `destroyed` with single-shot connections, each posting another `tellReplaced`. So the waiting logic is locked to one notice, and a held window like the polar window cannot reuse it. It also has a quiet flaw: a window that is hidden and then destroyed fires both connections, so the retry is scheduled twice. With one fixed notice that is harmless because the second run finds the list empty. It would not be harmless for an arbitrary notice.

I will lift the waiting into a public `tellWhenFree(context, notice)`. It calls the notice at once when nothing blocks. Otherwise it waits for the blocking window to go, then looks again, since another modal window may stand beneath it. A shared flag makes the two signals count as one. A `QPointer` to the session and one to `context` cover the case where either is deleted while we wait. The connections use `context` as their receiver, so they drop when it dies. `follow` then just routes `tellReplaced` through it with `this` as the context, and `tellReplaced` loses its own modal check. I keep the zero-timer hop before each recheck so the modal window has really finished going away.

The polar window then gets a teller that calls `tellWhenFree(window, …)` around `Show_Warning`. That needs a `tellBy` hook on `WPolar`, which I still need to check or add. Tests should pin down several things: a held window's notice shows only after the editor's OK or a question closes; it shows once even when the modal window is both hidden and destroyed; and nothing shows if the held window closes first.